Tests have no way to make writes fail the way they do on a full disk. Without that, the error paths of the new atomic file writer can't be exercised. I want the test support code to run a piece of test logic under a bounded file size. An oversized write should then fail with an error instead of killing the test run.

Today the test support file only knows how to launch external programs, through ChildProcess and RunChild. Nothing lets a test run in-process code under a file size limit. The atomic file writer needs tests for the case where a write comes up short, and filling a real disk isn't practical. RLIMIT_FSIZE can stand in for it. I can't set that limit in the test process itself, because it would stick for everything that runs afterwards. So I fork, ignore SIGXFSZ in the child so an oversized write returns EFBIG rather than killing the process, set both the soft and hard limits, and _exit with whatever the body returns. The parent then reports the child's exit code.

There are some edge cases. If fork fails, or the child dies from a signal, I return -1. If setrlimit fails, the child exits with 125 so it doesn't look like an ordinary body result. Because the body's return value passes through _exit, only its low byte survives. The header needs sys/resource.h for rlim_t and <functional>. The .cc file probably also needs signal.h and sys/wait.h, which I should check. A test should confirm that a write larger than the limit fails and that the body's return value reaches the caller.